The line-forgery test file keeps its own private copies of two things that other connectivity-check tests need too. One is the exact pass and error verdict strings of the report. The other is the block of identity keys every test agent config begins with: the version and the agent, affiliate and business GUIDs. When the report wording or the test identity changes, each copy has to be edited by hand and can drift apart without anyone noticing. The wanted outcome is that these values live in one place in the test support code. The forgery tests should behave exactly as they do now.

Right now the forgery test defines two file-local constants, kPass and kError. They hold the full "========> [pass] Connectivity check completed with no issues" and "========> [error] Connectivity check completed with *ERRORS*" lines. The Forgery case table uses them as the expected verdict for each case. base_config() in the LineForgery fixture builds a json literal with seven keys. Four of them are identity: version "8.4.2.31122" and the agent, affiliate and business uuids. The other three are specific to this test: the url reputation server pointing at 127.0.0.1:9, the agent directory base set to dir_.path(), and the install token "forgery-token".

The problem is duplication, not behaviour. The verdict strings describe what the health check prints, so they belong next to report_block and report_summary in the test support header. report_block already takes a verdict argument, so callers there need the same strings. The identity keys are a fixed baseline that probably every test config starts from.

I'll move the two verdict lines into the testsupport namespace as inline const std::string values, kPassVerdict and kErrorVerdict. "Inline" lets the header define them once and share them across translation units. I'm renaming them rather than keeping kPass and kError because those short names would be vague at namespace scope. In this file I'll pull them in with using declarations, beside the existing ones for AgentDir and split_lines. Then every kError and kPass in the case table becomes the new name. The cases also keep their current argument order, so only the verdict slots change.

For the identity keys I'll add agent_identity() to the support library. It is declared next to AgentDir and returns a fresh json with the four keys. base_config() then takes that object and assigns its three extra keys by subscript. I'm choosing a function over a shared json constant so each caller gets its own mutable copy and can add keys without affecting other tests. I also considered a helper that takes the extra keys as a parameter, but plain subscript assignment reads just as clearly and keeps the helper small.

One edge case to check: assigning into a json object by key gives the same keys and values as the old brace literal. nlohmann::json sorts object keys by default, so the serialized agent-config.json should come out the same either way. The uuid and version values must be copied exactly, or the agent may read a different identity. Other test files that hard-code these strings could switch to the shared values too. That is worth a look, but it isn't needed for this file to build.

No new test is needed. The existing LineForgery cases must still pass unchanged, which shows the shared verdict strings and the rebuilt config match the old ones byte for byte. If a verdict string were mistyped, the verdict comparison in the error-verdict and pass-verdict cases would catch it right away. If an identity value were mistyped, the checks would probably run under a different identity or fail.